Unloading by a list of names has two problems. First, a listed name that some entry bears exactly still selects every other entry that differs only in letter case, so "a.txt" and "A.txt" cannot be unloaded separately. Second, every entry is checked against every name in turn, so large archives with long name lists slow down badly. A listed name should pick only its own exact entry, and selection should take time linear in entries and names.

Right now matchesNames takes each entry's display name and walks all of c_.names, calling nameSelects until one fits. nameSelects accepts an exact match, a match that ignores letter case, or wildcardMatch(entryName, listName). Because the entry name is passed in the pattern position, an entry whose own name holds '*', '?' or '\' can match in ways a hash cannot predict. The walk costs entries times names, and the case-blind rule means a name taken straight from the window's selection also catches its case variants.

My plan is to build a selector once from the name list and all entry names. A name that some entry bears byte for byte goes into an exact map, keyed on the name with its first position kept. Every other name goes into a map keyed on a case-folded form, which I build from the file's existing codePoints and fold, plus a list of its positions. When an entry contains no wildcard characters, matching is just these two lookups, and I keep the lower position. When it does contain them, I fall back to nameSelects over the non-exact names in order, stopping once a position reaches the best found so far. If every name is exact, I skip the fallback entirely. The selector returns a position or -1, so matchesNames can still mark the name that was used.

The selector keeps a reference to the names, so it must not outlive c_.names. Whether selector_ is reset between runs still needs checking. Tests should cover these cases: "a.txt" listed picks only a.txt when A.txt also exists; "A.TXT" with no exact entry picks both; a repeated name marks its first position; an entry named with '*' still matches through the fallback.